After a dialog opened from the palette closes (the font dialog from the font label, the colour dialog from the colour swatch, the file dialog from the user stamp, and the message box that refuses a file that is not a picture), the keyboard should return to the palette's stamp text, so that typing carries on where it left off. Separately, the full-screen view should take the keyboard as it opens: clicks on the picture zoom, and both Esc and the window manager's close shut it. Both behaviours need tests that use real key events, so that regressions show up.

This suite already drives the app with real key events through the X server and the window manager, using xdotool scripts that `send` runs and `finish` waits for. It covers the driver list, the palette refusing the window manager's close, the activity log, Alt with a letter in the stamp text, and panels opened on the main window. Two things it does not cover are the full-screen view and modal dialogs opened from the palette. The dialog adapter is moving to a common modal runner, `run_modal`, in place of `allow_close_box_only` followed by `exec`. That runner is probably where focus now gets handed back to the window that opened the dialog, so I want a test at the X level that pins down the result the user sees.

The full-screen test starts from `win->scrsave()`, waits for `full_screen_window`'s widget to be exposed, then clicks left, right, left at 100,100 and presses Escape. If a left click zooms in one step and a right click zooms out one step, the three clicks end one step up, so I expect `st.capture.zoom` to be 2. Whether 2 really is one step above the starting zoom still needs checking against the zoom code. After Esc the view must be hidden and `st.capture.full_screen` false. The second half reopens the view and sends alt+F4 with `--clearmodifiers`, which exercises the window manager's close rather than the app's own Esc handling, and checks the same two outcomes.

For the dialogs I parameterise over a `DialogCase`. Each case holds a name, a function that picks the control from `vp::toolbar` (`text_f`, `txt_c`, `Image9`), and an ordered list of pairs: a window title to wait for and the xdotool command to send once it appears. Esc and Enter each get a case for the font and colour dialogs. The user stamp gets Esc, plus a longer case that types notes.txt into the open dialog, presses Return, and answers the "Velmira PRO" message box that refuses it. That last case matters because the message box opens while the file dialog is closing, which makes it the most likely place for focus to get lost. The test swaps in a real `tk::QtDialogs` and a real `tk::CommonDialog` chooser, touches notes.txt, selects the Images page (index 3), places the palette to the right of the main window, and turns the text stamp on with `txtbox_fix`.

Matching dialogs by title alone would be fragile. The shell `dialog()` helper therefore ignores the palette ($W) and the main window ($M, taken from `win->form->widget()->winId()`). It polls `getactivewindow` every 0.05 s and gives up after 201 tries, which is about 10 s, with a message saying which dialog never appeared. Before that, the script activates $W with `--sync` and waits with `kUntilActive`, so the first click and the "a" land in the palette.

A modal dialog that never receives its keys would block the test inside its own event loop indefinitely. A `QTimer` set to 30000 ms guards against this by rejecting whatever `activeModalWidget` is open. The test then fails instead of hanging.

The test has to pin down two things. The first is that after the last answer, `kUntilActive` followed by typing "b" leaves `s_txt` reading exactly "ab", which proves the palette is active again with the keyboard in the stamp text. The second is that no modal widget remains. A `PrintTo` for `DialogCase` and a name generator keep the gtest output readable. The file's header comment also has to mention the full-screen view and the dialogs, and the file needs the includes for `QApplication`, `QDialog`, `<utility>`, `<vector>`, `bigimage.h`, `common_dialog.h` and `dialogs.h`.